When the Gloopspire test that carries a goo ball onto the tower fails because no bat squeak is heard, the failure message runs straight into the rerecord hint and asserts that no goo ball was under the press. That may not be the real cause, and the message reads badly. The message should state what was actually observed, offer the likely cause only as a possibility, and keep the rerecord advice readable.

The test collects the frames of the "play ./res/audio/batsqueak" cue and asserts the list is non-empty, reporting "no goo ball under the press" followed directly by s.rerecord(). What the test actually observes is that no squeak happened, which means no goo ball was picked up. A missing goo ball under the press is only one possible reason for that. The current text states that guess as fact, and the rerecord suggestion is glued onto it with no separator, so the output is hard to read.

I'm rewording the message to lead with the observation, "no squeak: no goo ball picked up". The press-position explanation becomes a conditional, "if none was under the press", and the rerecord hint goes inside that parenthetical. That pairs the hint with the case where rerecording actually helps. The assertion itself and the following EXPECTs on the squeak frames and the "meters!" cue stay unchanged. This is a diagnostics-only change, so the test's behaviour is not affected.